Writing large reports through RptFile::printf is slower than it needs to be. A report writer prints the same few hundred format strings millions of times, and every call re-reads its format character by character and copies the argument list up front in case it must fall back to the general formatter. Repeated formats in file output should cost less per call. The output must stay byte-for-byte the same, line feeds included as CR LF. A format built at run time in a reused buffer must still print whatever it holds at each call.

Today printf calls va_copy on every call, then hands the format to formatDirect. That function walks the format from the start, turns each line feed into CR LF, and handles the common conversions 's', 'c' and 'd' straight into the pending bytes. If it meets anything else it returns false, and printf formats the copied arguments with vstrprintf. So the cost of each call grows with the length of the format, even when the format is a literal already seen thousands of times. The va_copy is paid on every call, even though the fallback is rare.

The obvious fix is to remember the parsed form of a format. Keying that memory by the format's contents would mean reading the whole string on every call, which is most of what parsing costs now. Keying it by pointer is cheap, but it is wrong for a buffer that is rewritten between calls. So I key it by pointer only when the pointer lies in the program's read-only memory, where the bytes cannot change. On glibc Linux, dl_iterate_phdr gives the loaded segments without PF_W. I stop after the first object, the program itself, and work out the ranges once. On other platforms the list is empty, nothing is cached, and every call takes the existing path unchanged.

The cache is per thread, so it needs no locking. It has 1024 slots indexed by a multiplicative hash of the address; a collision simply recompiles into the slot. A compiled ReportFormat holds the literal text with CR already inserted before each line feed, and '%%' is folded in as a plain '%'. Each piece is a span of that text followed by one conversion with its width and precision. A format with an unsupported conversion is still cached, marked not direct, so later calls go to the fallback without parsing again.

Because the CR is baked into the text, the cached path only applies when console_ is false; console output keeps the current loop. The '%s' handling is needed by both paths, so I move it into copyArgument. It copies up to 32 bytes while scanning, then measures the rest with strlen. It turns line feeds into CR LF unless console_ is set. In formatPieces a '%c' of line feed always gains a CR, which is right there because that path never runs for the console. Short literal spans go through a small copy routine that avoids a library call for lengths up to 16. Width and precision are stored in a byte, so I still need to check that conversion() keeps them within that range.

For the argument list, I drop va_copy. If formatDirect returns false, I va_end and va_start again for vstrprintf. That is valid because printf owns its own variadic arguments. The header needs declarations for formatPieces, which takes the ReportFormat through an elaborated struct name, and for copyArgument. ReportFormat must therefore sit outside the anonymous namespace so both names refer to the same type.

A test should reuse one stack buffer for two different formats and check that each call prints the format the buffer held then. It should cover '%s', '%c' with a line feed, '%2.2d', '-3' through '%d' and '%%'. It should then print a literal that matches the first buffer content with different arguments, to exercise the cached path and its CR LF handling next to the run-time ones.